Frozen rows and print-title rows given by area (FREEZEROWS/THROUGHROWS naming a group area rather than a row count) are not honoured today. Only a literal row count or range reaches the spreadsheet. Spreadsheet output should freeze and repeat exactly the rows written above the chosen area, so that headings stay visible and print on every page.

Today PrepareSheetAreas does nothing, and the head settings freeze rows only when the freeze area is 11, meaning none. A row count or range given as text therefore passes through, but an area is dropped. Resolving an area needs per-part state: which level shows that area, and whether the output is a spreadsheet at all. So I am adding the resolved freeze count, area and level, and the print-title text with first and last areas and levels, to TPartSheetOptions. The defaults are area 11 and level -1, which means nothing given, or no level shows it.

The run-wide values stay where they are. Each part copies them and resolves its own level through FindLevelByShowKind. Non-spreadsheet output gets a freeze area and first print-title area of 11, a freeze count of 0 and empty title text. The doc writer then counts the page-1 rows written before each area and feeds them to the head settings. A part that continues the previous part's sheet has to keep the counts already made. A test should pin the frozen and print-title rows of a sheet whose head has several levels.